When a config reload fails because the logger socket is not listening, the reload is only half applied. The new record is already published to new handlers, and the logger has been repointed, yet no restart is signalled. A reload should take effect wholly or not at all. On any failure the old record stays in force and the logger keeps its settings and connection.

Today Reload::Handle calls config::ReloadConfig, which probably publishes the new record straight away. It then updates the logger through fenwary::logger::Update, and only after that dials app::LoggerPipe. If the dial fails, the new record is already in force and the logger has been pointed back at its log file. The existing LoggerSocketNotListening test even asserts this: SafeConfig reports port 7070 while the queue stays empty. The cause is ordering. Side effects happen before the last step that can fail.

I'll have the handler read the config without publishing it, using config::ReadConfig. It dials the pipe before touching the logger and closes that connection if the logger update fails. Only after SetWriter does it call SafeConfig().ReplaceConfig. Undoing changes after a failed dial would mean restoring the old logger config and writer, and that is more fragile. The header comment on Handle must describe the new guarantee. In the test I'll rename the case and capture SafeConfig().Get() and the logger's GetWriter() beforehand. Both should be unchanged after the failure, the error text should be unchanged, and nothing should be queued.